The IGIS decoder renders the link one byte per call by going through the general-purpose byte renderer with a style object set up for remapping and no characters. It works, but it is heavy machinery for a single byte, and this decoder sees every byte of a continuous link dump. I want IGIS rendering to be lightweight per byte, with the on-screen text and hex output kept the same: every value as two hex digits, and 0xF0/0x70 shown as a marked 08/88.

Right now `IgisDecoder` takes one byte, stores it in `frameBuffer[0]`, and hands `&b, 1` to `renderBytes` with `igisStyle()`. That style remaps 0xF0 to 0x08 and 0x70 to 0x88, has no names, and has an empty character range, so the text column shows hex too. For a one-byte call, the generic path probably does far more than needed. I'll replace it with a small local routine that only does a few writes: look up the two hex digits, decide whether the byte was remapped, and write fixed-size results. Plain bytes give "HH " in the text and " HH" in the hex. Remapped bytes get a "." marker, giving ". 08 " and " .08". I'm assuming that is what `renderBytes` produces for this style, but I still need to check that, including the trailing space and the marker placement. I also need to check whether `renderBytes` appends to `out.textLine`/`out.hexLine` or replaces them. My version resizes and overwrites, so it only matches if the lines are meant to hold exactly this byte's rendering.

Once `render.h` is no longer included, the decoder depends on nothing from it. Other decoders still use it, so it stays. Tests should pin down a plain byte such as 0x41 ("41 " / " 41") and both remaps (0xF0 → ". 08 " / " .08", 0x70 → ". 88 " / " .88"). They should also check that a real 0x08 or 0x88 byte renders unmarked, and that stale longer content in the output lines is fully replaced.